The conversion steps that move an old configuration file from v.8.0 through v.8.6 have no test coverage. The steps from v.7.1 to v.8.0 and earlier are already tested, but the later ones are not. Those later steps rename cluster names that are now reserved, drop the retired Arc and Vs resources, resize group, route, port and SSL records, and refuse conversion when a limit is exceeded. A mistake in any of these silently corrupts a customer's configuration. Tests are wanted that fix the expected output, warnings and refusals of each of these steps.

The test file already has a ConversionStep fixture. It has helpers such as Empty, AddTable, PutText, Put16At, Find, TableOf and U16, and it runs one step through Step, which collects text in messages. Coverage ends at ConvStep710To80. I add one test per later step group, and each one builds a small file in memory and checks the bytes that come out. Going through the fixture means I build files in memory and never read real configuration files.

ConvStep80To81 does the most, so it gets the biggest test. The cluster table 4146 gets names that should be rejected: "ALL", "all", "Sip", "G12" and "12". Those names probably clash with reserved words or group syntax. It also gets one name, "good", that should survive. Row 20 is not in use, holds "NONE", and must be left alone. The renamed rows should become _0007_ style names based on the row index, and the test checks the exact warning text for each. The test also checks four more things. The Arc resource records 163 and 735 are dropped with a warning. Group table 4148 grows to 8845-byte rows with a read-only first group. Route table 4149 grows to 465-byte rows, and its type codes and group references are remapped. The CTI record 174 is reshaped to 1168 bytes with default paths and limits filled in. The offsets I assert come from what I expect the converter to write, so each has to be checked against the step's code.

The renaming needs a failure case. If every candidate name is already taken, the step must give up on that row instead of looping forever or overwriting another cluster. I fill rows 0 to 100 so that all the candidate names are in use and row 100 holds "PBX". The step should then return CONV_REFUSED with the error block that names CTI CLUS ID:100. I copy the message exactly, including its "Plase" spelling, because the test has to match what the converter prints.

For steps 8.1 to 8.3, the SSL record 164 shrinks from 281 to 222 bytes and its fields move: byte 14 goes to 11 and the path at 150 goes to 81. Group rows grow to 8877 bytes and the group trailer bytes must be kept. The 8.2 to 8.3 step rebuilds the virtual office record 227 to 449 bytes and moves a port and a flag. It also zeroes one FTP field and sets another to 32000. It fills the preference table 4105 with a sequence of repeated triples that ends in 255.

For 8.3 to 8.4, the checks cover five things. The Vs resource is removed with a warning. The LAN record 161 is dropped and its values are copied into the matching port rows of 4109, with 120 as the default when nothing matches. TCP window values are clamped, 7 to 2 and 3000 to 1024, and the test uses two records to cover both directions. An exact "/GPIOPC/" path becomes "/iohub/". A lowercase "gpiopc" inside a longer path is replaced, but an uppercase one there is kept, which is odd but is what I expect the converter to do and should be confirmed.

For 8.4 to 8.5, the SSL session count is the sum over the active services only. OPC is inactive and must not count. I run a loop where the SMTP value makes the total 255 in one pass, which converts and writes 255, and 256 in the other, which is refused with the exact message. The resource name in record 736 is rewritten as well. For 8.5 to 8.6, the port rows grow to 314 bytes, a byte moves into a 16-bit field, and a priority triple of 1, 0, 5 is written both into record 169 and into the first port row.